The listener snapshot in PEventDispatcher::deliver is awkward to read. Every access to a snapshotted listener re-checks whether the small inline buffer or the heap copy is in use, and that choice is spread across three loops. I want the same behaviour (count returned, references held across notify) expressed so the storage choice is made once, to make future edits harder to get wrong.

Today deliver takes fLock, finds the topic and records count. When count exceeds kInline it copies the whole vector into more. It then fills inlineListeners with up to kInline entries, even when more is already in use, and calls incRef on each listener. After releasing the lock it calls notify and decRef on each. Both the incRef loop and the notify loop pick the storage with `count > kInline ? more[i] : inlineListeners[i]`. The behaviour is correct, but the rule is repeated, and the inline buffer gets filled even when it is never read. I can decide once under the lock: point a single listeners pointer at more.data() when count exceeds kInline, otherwise std::copy the topic's vector into inlineListeners. Every later loop then just indexes listeners[i]. That copy fits because count is at most kInline on that branch. This needs an <algorithm> include.

Behaviour should stay the same. A missing topic still returns 0. incRef still happens under the lock, and notify and decRef still happen outside it. The return value is still count. Tests should cover topics with exactly kInline listeners and with one more, so both storage paths run. Each listener should be notified once, its reference count should end where it began, and the return value should equal the listener count.